Several worker test suites each build their own connected Unix socket pair by hand: call socketpair, check the result, wrap the two descriptors, and sometimes close one in a destructor. The copies differ slightly in flags, in how failures are reported, and in who closes what. This duplication makes the tests noisy and makes ownership of the two ends easy to get wrong. I want a single shared test helper that gives a connected pair with chosen flags and owned ends. The socket I/O tests, and the others that do the same thing, should use it so that this setup reads the same everywhere.

Right now the socket I/O fixture's SetUp calls ::socketpair with AF_UNIX, SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC. It asserts on the result, then puts sv[0] and sv[1] into two UniqueFd members, ours_ and peer_. Every test reaches the descriptors through those members. The epoll test's SocketConn does nearly the same thing, but it stores the raw fd in record.stream and closes it in a destructor. The error-response test has its own Pair struct and socketPair() function. The websocket test does it again without CLOEXEC, then clears the flags on its peer. That is four copies of one idea.

The plan is a header under tarvik/testing, next to the existing log helper, that provides a SocketPair. Its constructor takes the extra type flags and creates the pair. It holds two public UniqueFd members, ours and peer. I'm keeping those names because the error-response test already uses pair.ours and pair.peer, so that file becomes a type swap. Taking the flags as a constructor argument, rather than hard-coding non-blocking plus cloexec, matters because the websocket setup wants only SOCK_NONBLOCK. It also hands ours off by release(), since the connection manager owns that end from then on.

In this fixture, ours_ and peer_ become a single member, sockets_, built with SOCK_NONBLOCK | SOCK_CLOEXEC. The call sites turn into sockets_.ours and sockets_.peer, and SetUp keeps only the conn_ wiring and the O_NONBLOCK assertion. The fd header include gives way to the new testing header. I must keep sockets_ declared before conn_. SetUp reads it either way, but members are destroyed in reverse order, so conn_ goes away first while the descriptor it points at is still open. Any HTTPConn cleanup that touches the stream then still sees a valid fd. WriteToGonePeerFails keeps working through sockets_.peer.reset(), because the members stay plain UniqueFd.

Creation failure needs some thought. Before, SetUp used ASSERT_EQ, which aborts the test body. A constructor can't use ASSERT, so the helper will probably use EXPECT or fail some other way. Then a failed socketpair shows up as a failure followed by odd follow-on errors, not a clean stop. I'll check how the helper reports this. At the least it must leave both UniqueFds empty rather than holding garbage. The O_NONBLOCK assertion in SetUp still catches a pair that came back without the requested flag.

In the epoll test, SocketConn loses its destructor because the pair owns ours. The member order has to put sockets ahead of record and node so that the descriptor in record.stream stays open until record and node have been destroyed. In the websocket test, the peer is moved out with std::move, which needs <utility>. Its fcntl moves from fds[1] to peer_.get().

Test behaviour should not change. The fixtures should still prove the same things: the mode switch happens once per direction, writeAll falls back to blocking and restores socket_flags, a stalled blocking write times out, and a gone peer gives BrokenPipe. Passing unchanged is the check. If the helper gets a test of its own, it should confirm that both ends are connected and that the requested flags show up in F_GETFL.